In the archive lists, deleting a record asks "Vymazať záznam "meno (rc1/rc2)" ?". When one person has several archived stays, that question reads the same for every one of them, so the clerk cannot tell from the prompt which stay is about to go. For date-bearing archive kinds, when the person has more than one archived row, the question should also name the selected stay: "Pobyt od X", or "Pobyt od X do Y" when the stay has an end date.

The print and registration menu items also need stable object names. The launchers that other libraries install at start-up find them by their registry names.

Today `VymazKartu` looks up the `ArchiveKind` for the table and reads rc1, rc2 and Pr_Meno from the current row. It then asks the fixed question through `DialogService`. For a person with three stays, the prompt is the same whichever row is selected, and the clerk has nothing to confirm which one goes. The kind already knows whether its rows carry a date (`hasDate()`). It also provides `countRows()`, a query keyed by :RC1 and :RC2, so I can count the person's archived rows before asking. I want the extra line only when it tells the clerk something, meaning a dated kind with more than one row for that person. Otherwise the prompt stays as it is.

I'll put the count in a small `personRows` helper that runs the query on `fDM->RAConnection()` via `DbQuery::exec` and reads the first column. If the query throws a `DbException`, I return 0 and leave the failure for the delete that follows to report. A failed count should not block the question. The text comes from a `stayText` helper that reads the current grid row's DatPrihl and DatSkonc through the grid model. If DatSkonc is empty, it says "Pobyt od %1"; otherwise "Pobyt od %1 do %2". I append it on a new line, and the Yes/No buttons and the No default stay the same. Taking the dates from the model text, rather than from `rowDate()`, gives them in the same display format the clerk sees in the grid.

Separately, `buildMenus` creates mnuPrihl, mnuTlacOhl and, for the deceased kind only, mnuUmrList. The tests now install the real wiring (`EventsWiring::install`, `PrintsWiring::install`) instead of stub `ListCommands::install` handlers. The program's launchers then have to find these actions, probably by object name. So I set each action's object name from `ListCommands::name(command)`, and I skip null actions because mnuUmrList exists only for deceased lists.

For tests, the register fixture gets a third Bartová stay. The test should select the middle stay (01.01.2019) and check that the question includes that stay's text. It should also check that the deletion then lands on the person's next stay and that the school rows survive while another stay remains. A person with one row must still see the plain question. On the wiring side, the tests should check that triggering the menu items opens the real forms, which the form recorder hook captures.